The ThermocoupleScan test ConfiguresAndStoresOnlyTheRangesThatChanged repeats the same six-line block four times. Each copy clears the module's wire, runs a scan of all eight channels, pulls out the range requests, asserts there is exactly one, and checks its start channel and codes. The repetition hides what actually differs between steps, which is the channel types, the expected start and the expected codes. It also makes later edits tedious and error-prone. I want each step of the test to state only those differences, with exactly the same checks as today.

In ConfiguresAndStoresOnlyTheRangesThatChanged, the same steps run four times. The test calls module->clearWire(), then asserts that Scan(handle, 0, 8, types).code is 0. It then collects RangeRequests(*module) into a local `ranges` vector and asserts its size is 1. Last, it compares ranges[0].start and ranges[0].codes with literals. The four uses differ only in the types array, which is kTypes or the local `types` copy, in the start (0, 2, 0, 3) and in the code vector. Because `ranges` is declared once and then reassigned, every later block also depends on the first one.

The fix I want is a protected helper on the fixture, next to the existing helpers and Record(). It takes the types pointer, the expected start and the expected codes as a const std::vector<uint16_t>&. That lets callers pass braced lists like {0x22} straight in. The old single-element case had to spell out std::vector<uint16_t>{0x22}, and the helper removes that awkwardness. A macro would also remove the repetition, but a fixture method fits the style already there and keeps types checked. A free function would need module and handle passed in, which adds noise at every call site.

I have to be careful with the ASSERT_ macros inside a helper. ASSERT_EQ in a void member function only returns from the helper, not from the test body. So if the scan fails or the request count is wrong, the test goes on to the next assertions. In the current inline form, that same failure stops the whole test. This is acceptable for a test. The steps after each helper call are mostly EXPECT checks on module state or more scans, and the fatal failure is still recorded. If stopping matters later, HasFatalFailure could be checked, but I don't think it is needed here. The helper must return void, because ASSERT_* will not compile in a function that returns something else.

The helper only asserts on the range request. The other checks stay in the test body because they belong to particular steps. Those are the block 0x210 state comparisons, the count of CMD_AI_CHAN_CONFIG_WRITE on the wire and ExpectRangeReleased. One of the state EXPECT_EQs is long, so I will wrap it over two lines. The last scan, which expects nothing to be configured, does not fit the "exactly one range" shape. It keeps its inline clearWire and Scan. Once no call site needs the shared `ranges` local, I can drop it, and the helper uses its own const local.

The doc comment should say what the helper asserts. It covers a scan of all eight channels as the given types that sends exactly one range configuration, starting at `start` with `codes`. The fixed 0 and 8 in the Scan call match every current use. If a test later needs a partial scan, it can add parameters then.

No behaviour changes, so the test itself pins down what it did before. That is the first full configuration from channel 0 with eight codes, then a partial update from channel 2 with 0xFF gaps for unchanged channels. After that comes the single-code update at channel 0 when K switches to E, then the update from channel 3 after AIConfig and DirectReadTemp changed channels in between. I should check that the test still compiles and passes, and that a deliberately wrong expected start still produces a readable failure that points at the call site well enough. If it does not, a SCOPED_TRACE at each call would help.